The `lire` command accepts only a bare date. Register texts such as a republican date followed by its Gregorian equivalent in parentheses, a date inside a sentence, or a Gregorian date followed by ", soit le" and its republican equivalent are refused. `lire` should answer these as the date they name, while answering bare dates as it does today.

Today `Repondre` checks `EstLire(first)` and sends the rest of the line to `RepondreLecture`. That function reads the text only through the date reader, so anything beyond one date is refused. I could teach the reader itself about pairs and surrounding words, but it also serves other callers. `RepondreDate` handles a date beside its equivalent, but not words around it. So I route `lire` through `RepondreTexte` from document/read_text.h. As I understand it, it tries the reader first and probably falls back to the finder of dates in running text only when the reader cannot read the text. I keep the existing mapping: `Issue::Convertie` gives `kConverti`, anything else gives `kRefuse`.

This only needs the include and the call. Tests should check several things:
- a bare date still gets the same answer it gets today;
- "rep (greg)" and "greg, soit le rep" give one converted date;
- a pair that names different days is refused with a reason;
- a phrase with words around the date and a year-first form are read;
- a text naming no date is still refused.